The sprite tests have grown long and repetitive, and so have their neighbours for bitmaps, the display and game sounds. A helper hides the creation arguments, two animation tests set up nearly the same sprite, and several minor corner checks get as much space as the main contracts. I want the sprite file trimmed to a compact set that still pins frame cutting and its bounds, cycling with a delay or standing still, sequences that loop or play once, drawing at truncated positions and scaled, and pool copies that share frames. That makes each test readable on its own.

Right now the sprite tests use a MakeSprite helper that always passes DDSCAPS_SYSTEMMEMORY, a 6 x 4 cell and depth 8, and varies only the frame count and attr. Frame cycling and sequences are separate tests, each with its own sprite. The cycling test also checks that a sprite with attr 0 stays on frame 2. The sequence test refuses a sequence containing SPRITE_MAX_FRAMES and shows that selecting an empty slot leaves the frame unchanged. The pool test checks that the destroyed copy's first frame pointer is null, and it moves a copy with SetSpritePosition before drawing it.

I'm inlining CreateSprite instead of keeping the helper. That way each test shows its frame count and attr where they matter. In the drawing test the sprite starts with attr 0 and becomes SPRITE_VISIBLE by plain assignment, so cycling flags play no part in what is drawn. The pool test creates pool[0] at (50, 50) with a named attr constant. The copies are whole-record assignments, so they carry that position, and the explicit move goes away while the probe at (51, 50) still expects 101.

The two animation tests become one test on an 8-frame sprite. Nine cycling steps show the full run 1 to 7, the wrap to 0, and then 1 again. Delay 3 is now shown with just 1, 1, 2, 2. SPRITE_STILL still yields 0, as before. The same sprite then switches to SPRITE_USE_SEQUENCES. This reuse is the edge to watch. The delay of 3 survives on the record, so I reset it with SetSpriteAnimDelay to 0 before loading sequences. Otherwise the expected 4, 3, 4, 3 and 6, 7, 7, 7 would not line up. I keep the sequence checks themselves: the loop in slot 0, play-once in the last slot with anim_done set, and the refusal of SPRITE_MAX_ANIMS. The frame-request table keeps all its entries and is only packed more tightly under a shorter comment.

I am deliberately giving up a few checks: the attr-0 stand-still, the bad frame number inside a sequence, the empty-slot no-op, and the nulled frame pointer after DestroySprite. They describe real behaviour that is no longer pinned here. I'd rather keep the file to the main contracts, but whether anything else covers those paths still needs a look. The header comment drops "keyed" from its summary. The drawing test's own comment still notes the key at the frame's top-left.

The same trimming applies next door. The bitmap file loses its data-offset and 16/24-bit packing tests, and its Pixel16 helper with them. It also folds the palette-entry fields into one vector comparison. The display tests lose the lock/present and surface-release tests, and the palette file is written through WriteBytes instead of a local fopen helper. DisplayTest then becomes the plain fixture, and the first test calls StopDisplay itself. The game-sound tests call the fixture helpers as Bytes and Gain. The shared fixture probably has to offer those names, which I need to confirm.

The tests that remain should still pin the frame-cutting bounds: frames 0 to 5, cells 3 x 2, and pixels up to (16, 7). They should also pin the cycle order and wrap, the delay pacing, the still frame, sequences looping and playing once, drawing at the truncated (20, 10) and scaled into (20, 20) to (32, 28), the refusal for a missing frame, and pool copies drawing from shared frames after one copy is destroyed.